The main window's FW field and the high-resolution window's "Average mass" come from different data files and can disagree, with nothing to tell the user why. The formula preview on the main window should also read formulas the same way entering them does.

Right now the FW line edit in the bottom bar has no tooltip. It shows a formula weight built from elem.txt's atomic weights. The high-resolution window's average mass is built from masses.txt weighted by abundances.txt. When the two numbers differ slightly, users may read it as a bug. I'll give m_weight a tooltip that names the source of each number, worded to match the tooltip on the average-mass row in the high-resolution window. Explaining the difference is better than forcing one source onto both values, because each file is the right choice for what its window shows.

Separately, session::previewFormula now takes the whole data::DataTables instead of just the elements grid. It needs those tables to pass mass numbers by column into readFormula. So in Formula1Click I pass state.tables where I used to pass state.tables.elements. That comparison checks whether the current text equals the preview of the first history entry. The preview therefore has to parse that entry exactly the way enterFormula does, or a formula that contains mass numbers would probably stop matching. A test should pin down that such a history entry is still recalled.